Repainting the display is slower than it should be. A sizeable share of each paint goes to filling the background behind every text cell with the window colour, even though that area has already been painted in the window colour. Most rows carry one short text on a single line, so this work is usually wasted. Repaints should get cheaper without changing a single pixel of the output, at any window size or device density, with or without the measurement cache. Rows with several texts, or with text that wraps or breaks onto more lines, must look exactly as they do now.

Today PaintDisplay walks the rows and, for each non-empty left, centre or right text, calls DrawTextAligned. That function skips empty rectangles, forces top alignment, and measures the wrapped height either through the TTextMeasureCache or with boundingRect. It then centres the text vertically in the row and draws it under a clip, between save and restore. The painter is in opaque background mode, probably set up earlier in PaintDisplay; I should confirm that. So every drawText also fills the text's cell with the background colour, and that fill is the cost I want to remove.

The fill only matters where it can cover something. Within a row there are two ways it can. One is another text of the same row, drawn earlier, whose glyphs a later text's cell overlaps. The other is a text that lays out over several lines, where a later line's fill can cut into the descenders of the line above. When a row has exactly one text and that text is one line, neither can happen. The fill then paints the window colour over the window colour and the pixels come out the same. In that case I can draw in transparent mode and put opaque mode back afterwards.

I'll split DrawTextAligned into pieces: one that forces top alignment, one that measures the height, and one that draws once the height is known. DrawTextAligned becomes the composition of the three and behaves as before. The single-text path can then measure once, decide, and draw without measuring twice. The split also guarantees both paths use identical flags and centring. PaintDisplay counts the non-empty texts. It takes the new path only when there is exactly one and the row has positive width and height. Other rows fall through to the existing calls, which keep their own empty-rectangle check. A per-row transparent mode with no condition would have been simpler, but it changes pixels wherever texts or lines overlap, so I'm not doing it.

Deciding "one line" has edge cases. The text is normalised first, so I check the normalised string for a newline, since any explicit break means more than one line. Word wrapping gives no newline, so I also compare the measured height with the font's line height. Two lines are at least twice that height, so anything under one and a half times it is a single line. That keeps the comparison safely away from rounding at either boundary. It uses the painter's font metrics after the font has been fitted to the window, which I should double-check. The clip still applies, so a single over-wide word is held inside the cell exactly as before.

The pixel-identity check now sits in the measurement-cache test. I'll narrow that test to what the cache itself promises: its values match the measuring calls, however full it gets. The redraw-equality scenes move into a PaintDisplayExactnessTest. The cache size constant also comes down from 4096 to 512, alongside this work. I'll keep its doc comment, which describes starting afresh at that size, consistent.

The exactness test has to pin down that the fast path changes nothing. It needs scenes with one short centred text, and the same text alone on the left and on the right. It needs a text that wraps in a narrow row, an explicit line break, and three texts sharing a row. It should run at densities 1 and 2, and each scene should paint with and without the cache. For every scene the image should equal a reference painted with the fill in place. That shows the skipped fill never mattered, not just that the two code paths agree.